The bill page gives no sense of where the current month is heading. It shows the bill so far, but not the likely total at month end or whether the user will go over the monthly target they set. The page should show a short forecast of the expected month-end amount in the free space at the top left, but only while the viewed month contains today. When the forecast goes over the target, a second line in a warning colour should say so. Other months should show neither line, and the warning colour should never appear anywhere else on the page.

Today the bill page's `Update` sets the navigation buttons' enabled states, renders the page and draws the changed controls. The page itself draws nothing beyond what the main base page renders. The data manager can probably already produce a month forecast with summary and warning text. The gap is that nothing puts that text on screen. I plan to override `Render` so it first calls the base render and then draws up to two lines straight onto the page surface inside a fixed band. The summary goes in the top half and the warning goes in the bottom half in its own colour. I am not adding a new label control for this: it would need layout, command and redraw plumbing for what is only passive text in a spot no control uses. If the manager is missing or has no forecast, the override draws nothing. That should cover months other than the current one, though I still need to confirm that `GetForecast` returns nothing for them. A target of 0 must mean no warning.

The header has to expose the band rectangle and both colours, because the test measures against them. I also want the year limits taken from the shared supported-year constants instead of repeating the literals.

The test adds 13 days of 50 in March 2015 with the fixture, which gives a projected month end of about 1,550. It then runs four cases: no target, a target of 2000, a target of 1000, and February instead of March. For each case it counts near-colour, mostly opaque pixels in the top-left 400×100 region. The summary colour must appear in the band, but only in the current month. The warning colour must appear in the band's lower half only when the projection exceeds the target. The warning colour must never appear outside the band within that 400×100 region, so that stray drawing there gets caught. Colour matching uses a per-channel tolerance of 24 to absorb antialiasing, and the test needs `<cstdlib>` for `std::abs`.